The 2D and 3D elliptical arc classes each keep their own copy of the same shape data: center, major and minor axes, the two radii, and the start and end angles. Each also declares its own private helper that rebuilds the principal axes from two conjugate semi-diameters. The two classes are near-duplicates that differ only in point and vector type. Any fix to the ellipse math has to be made twice and can drift between them. I want one shared definition of the ellipse state used by both. The public accessors and their behaviour should stay as they are.

Today AcGeEllipArc2d stores mCenter, mMajorAxis, mMinorAxis, mMajorRadius, mMinorRadius, mStartAng and mEndAng directly. Its inline accessors (center(), majorAxis(), startPoint(), endPoint() and the others) read those fields. It also declares a private setFromConjugate(u, v) that re-derives principal axes from conjugate semi-diameters. The 3D class has the same layout with 3D types, and its normal() is the cross product of the two axes. The circular arc classes are already moving the same way: their setAngles, angleOf, isOnArc, setInterval, evaluate, higherDeriv and paramOf now forward to a shared GeCircArcT template. The elliptical arcs are the matching piece still to do.

I'm replacing the seven members with a single GeEllipseT<AcGePoint2d, AcGeVector2d> mShape and pointing the accessors at its fields. The member is templated on point and vector types, so one definition serves both dimensions. I considered a common base class, but the arcs already derive from AcGeCurve2d or AcGeCurve3d, and a plain data member is simpler. I drop setFromConjugate from the class. The conjugate-to-principal conversion probably belongs with the shared state, but the .cpp still needs checking to see where it ends up.

The defaults matter. The old members started as a unit circle with unit axes along x and y, radii 1.0, and both angles 0.0. GeEllipseT has to default-initialise to exactly that, or default-constructed arcs change. The header includes GeEllipseT.h. The implementation files still need every mCenter/mStartAng-style use rewritten through mShape, including evaluate, higherDeriv and the set overloads. Tests should pin down the default state, set() from a circular arc, evaluation and derivatives at a few parameters, startPoint/endPoint, and normal() in 3D. Reversed and clockwise orientations are worth a check too.